The hover state on buttons is too subtle. When the mouse moves over a button, the face brightens only slightly and the inner highlight edge looks the same as it does at rest. Users can hardly tell which button is under the pointer. Hover feedback should be clearly visible while the pressed and idle looks stay as they are.

In ButtonFace, the Over state lightens the gradient's top colour by 118 and its bottom colour by 122. The inner highlight path, drawn with ButtonOutline inset by one pixel, uses the same 1.0-wide white pen at alpha 70 for both Normal and Over. Down uses alpha 30. So hover differs from rest only by a faint gradient shift. On the warm colours it is barely noticeable.

I plan to do two things. First, push the Over lightening harder, to 128 for the top and 135 for the bottom. Second, give the highlight its own Over treatment: alpha 170 and a 1.5 pen width, so the rim visibly lights up. The nested ternary keeps Down at 30 and the default at 70, and only Over takes the wider pen, so the pressed and idle looks do not change. A wider pen on the same inset path might clip slightly at the image edge, and that needs a visual check on small shapes. If there are image-based tests, they should confirm that the Normal and Down rendering stays identical and that Over is measurably brighter.